Several test files each define their own private helper that reads a whole file back as a string of bytes. The settings-file tests and the output-writer tests both carry an identical copy. These copies should go, and the tests should read file contents through one shared test helper, the same way they already write files through the shared test utilities. That keeps the read path consistent and drops duplicated boilerplate and includes.

Right now the IniFile tests define a local `Content(path)` in the anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. The output-writer tests have a byte-for-byte copy. Both files already rely on shared test utilities: the output-writer tests call `test::WriteFileBytes` to seed files. So the read side is the odd one out, duplicated in each file instead of living beside its write counterpart.

I plan to use `test::ReadFileBytes` from the shared test helpers. It needs a look to confirm that it exists, or to add it next to `WriteFileBytes`. It must keep the same behaviour as `Content`: binary mode, so `\n` counts and exact byte comparisons such as "[System]\nA=2\n\n" are not changed by any newline translation. It should return the full contents without trimming. For a missing file it should probably return an empty string rather than throw, as the old helper did. Once the call sites move over, `<fstream>` and `<iterator>` are no longer needed in these test files, so I drop them. `<algorithm>` stays for `std::count`, and `<filesystem>` stays for the `fs` calls.

This is a pure refactor, so the tests themselves change nothing in what they assert. In the IniFile file that covers the newline count against `kHostileValues.size() + 2`, the `[System]` prefix check and the `.tmp` file being left alone. In the output-writer file it covers the "BM" headers, the "theirs" and "old" preservation and the mode checks. If they all pass unchanged, the shared helper reads bytes exactly as the local copies did.